Document tokens still carry a "same place as the token before" mark that is passed on to FTS5, but the index keeps no positions, so the mark does nothing and only clutters the code and tests. Drop it without changing which tokens are made. Also rewrap an overlong comment in the phrase reader.

Today `FtsToken` carries a `colocated` flag. `AppendDocumentTokens` sets it on the pair token that follows a triple and on the single word after its pair. `Emit` turns it into `FTS5_TOKEN_COLOCATED`. `TokenizeQuery` always passes false. The index keeps no places for tokens, so probably telling FTS5 that two tokens share a place buys nothing. Matching a whole phrase already happens afterwards: the reader runs `FindPhrase` over the sentence's lowered bytes and rejects sentences that do not hold the phrase. So I drop the field outright rather than keep it and ignore it. `Span` loses its third argument, `Emit` always passes 0 as the flags, and a comment on the struct explains why a token has no place of its own.

Token order and byte ranges must stay exactly as they are, and only the marking goes away. The `PhraseTokens` test builds its strings with a "+" prefix for colocated tokens, so that prefix goes. The expected lists stay the same tokens in the same order, which pins down that nothing else moved. In the reader, the comment about phrase checking has a line that runs past the width, so I rewrap it without changing its wording.